When I confirm the Move/Remove laps dialog, every lap's visibility tick is cleared, even if I only reordered laps or changed nothing. Laps I had hidden or shown lose that state. Each remaining lap should keep its own tick through the reorder, and the removed lap's row should disappear.

Right now ReplayDocument::applyLapOrder refills the slots and then calls ui_.clearLapToggles() before lapListChanged() and redrawViews(). So the dialog's OK wipes the toggles. PlotSettingsBar::refresh also only remembers a set of known lap pointers. It ticks new laps and otherwise leaves each row box's checked state as it was. After a reorder that state belongs to whatever lap used to sit in that row, so even without the clear, the ticks would follow rows and not laps. I am dropping the clearLapToggles call and having refresh record each row's lap pointer together with its tick. When a lap reappears in any row, it gets its own tick back. An unknown lap is ticked, so new laps still show at once. The interface comment on applyLapOrder should say that laps keep their toggles.

The lapCount_ == 0 path still goes to clearAll, so it is unaffected. In the document test, the expected UI calls should drop "clear toggles". The window test should hide one lap, then reorder and remove. It should check that the tick moved with the lap and that the matching toggle action (ID_TOGGLE_LAP_1) is unchecked. It should also check that the removed lap's row is gone, and that a no-op OK keeps the ticks. I should probably also check whether the ID_TOGGLE_LAP actions take their state from the bar on lapListChanged.